The proportional amount of a charge for some days of a month has to stay exact in cents, rounded half away from zero, for every amount Currency can hold, including the very top of its range where the amount times the days no longer fits 64 bits. Today it depends on a compiler-specific 128-bit integer, and a result past the money range is cut silently to 64 bits. Such a result should raise EConvertError instead.

ValorProporcional widens the units times the days into __int128. It rounds the magnitude half up against diasMes times 100, restores the sign, and then casts the cent count back to int64_t before multiplying by 100. The wide type is a compiler extension. The final cast and multiplication go unchecked: with more days than the month has and an amount near INT64_MAX, the result is past the money range and wraps. I want the arithmetic exact in 64 bits. I split the magnitude by the divisor (diasMes × 100) into whole cents and a remainder. Whole cents times the days can go through Currency operations, which check every step. The remainder is under the divisor, so remainder × 2d plus the divisor stays small, and its rounding is exact. Taking the magnitude as unsigned handles the most negative amount, and the sign comes back at the end.

The test should pin ordinary cases: half of February, thirds that round down, 0,666… rounding to 0,67, and a half cent rounding away from zero for both signs. It should also cover zero days, a month of zero days giving zero, INT64_MAX for a whole month and for 30 of 31 days, and a negative top amount. Finally, 62 of 31 days at the top has to throw EConvertError. The header comment should state the exactness and the raise too.